Calling the eager tree search from Python (py_search_trees) runs the whole search on the calling thread with the interpreter lock held. A large or pathological search freezes every other Python thread and ignores Ctrl-C until it finishes. The call should still return every match before it ends and keep its present results and MemoryError behaviour. While a long search runs, though, other Python threads should keep running, and a KeyboardInterrupt or other signal-raised exception should end the call promptly.

Right now py_search_trees converts its arguments and then loops over the trees. For each tree it calls search_tree with the per-tree bounds and no stop flag, turns a SearchError into MemoryError with the error's text, and gathers every match into one vector before wrapping it in a MatchStream. The interpreter lock is held the whole time, so nothing else runs and signal handlers only run after the loop. The cause is simply where the work happens. There is no point at which the lock is given up and no way to stop midway.

I don't want to drop the lock for every call. Most calls search a few small trees, and starting a thread for them costs more than the search. So the work moves into a helper, search_given_trees, in a header of its own. It searches with the lock held up to a short budget, using the new deadline in SearchLimits and search_trees, which reports how many trees finished. A search that runs past the budget carries on, from the tree where it stopped, on a detached thread. The caller waits without the lock and takes it back now and then to run signal handlers. A stop flag lets the thread end when a handler raises. If no thread can be started, the caller finishes the search without the lock. In py_search_trees itself, only the call and the error passthrough remain. The trees and pattern are moved in, and the searcher include gives way to the new header.

The things to pin down are these: results and their order match the old loop, and a tree past the bound still fails the whole call with MemoryError. An exception raised by a handler should surface as itself. The searcher tests already cover the deadline, and search_trees keeping the matches of trees that came before the one a limit ended.